When a new file's upload is queued under a name the server already holds, the server keeps it as a conflicted copy. If that copy's bytes already sit on disk under the conflicted name, picking the copy's local name treats its own file as occupying the name. This forces a further variant instead of reusing the spot where the copy already is.

Today local_conflict_copy_path asks conflicted_copy_path for a "<stem> (conflicted <date>)<ext>" candidate. It rejects any candidate where link_info fails or finds anything at all, dangling links included, and otherwise defers to also_taken. So a copy whose bytes were already brought to the conflicted name, for example by a folder's pass after a colleague moved the folder, sees its own path as occupied and gets pushed to another name. I want the caller to be able to say "this path is the copy itself". I do that with an optional copy_here that defaults to std::nullopt, so existing callers keep their behaviour. A candidate equal to copy_here then counts as free even when something is there. A failed link_info still counts as taken, and also_taken still gets a say.

Elsewhere, the key-scanning code has to recognise such a copy beside a queued new-file upload, so it isn't treated as an unknown file. The header comment needs updating to match. A test should place a file at the conflicted name, pass it as copy_here, and expect that exact name back. It should also expect a different name when copy_here is absent or points elsewhere.